The viewer can now export the contact list to xlsx, csv, vcf and pdf, but the bench tool has no way to measure that export. It can only time import, sorting and line scans. We want a bench command that imports a vCard file and then exports it to an output file, with the format taken from the output file's extension. It should report time, CPU, output size, how often progress is called, and how much memory the export takes on top of the loaded list. Without this we cannot check the export against its speed and memory targets.

Today the bench tool builds a QCoreApplication and sends commands to dump, card, import, generate, generate-pathological, linescan, compare and sort. Most of them run the viewer's own import and table model. None of them touches the new export path, which is exportContacts taking an ExportRequest, with exportFormatOf choosing the writer from the file extension. I want an "export FILE OUT" command that matches the existing style: import with timedImport into the contacts and addresses models, then export through the same entry point the window's "Exportieren …" uses. The numbers should then describe what users actually get.

The request should be built the same way ListOutput builds it. The list is the contact model's table, its rowCount, and a lambda that maps a row through contactAt. The sourcePath and the title come from the input file name. The progress callback counts its calls and always returns true, so the run never cancels. The count is worth reporting because it shows whether progress is polled too often or too rarely. An unknown extension falls back to usage(), much as the command-line export rejects it. A result that is not Written prints its error and returns 1.

Memory is the tricky part. The existing peakRssMb only gives the peak over the whole process, and the import's peak would hide the export's. So I read VmRSS from /proc/self/status right after the import, as the baseline with the list loaded. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, and after the export I read VmHWM. The difference is what the export costs above the list. A small statusMb helper parses a named field in kB and converts it to MB, returning -1 if the file cannot be read. That is Linux-only, as the existing RSS reading probably already is. If the reset write fails, the peak quietly includes the import, which is acceptable for a bench tool. I print the targets next to the numbers: csv within 2× the import time, xlsx within 8×, at most 64 MB above the list, and up to 128 MB for pdf. That way the output reads as pass or fail at a glance.

The PDF phone list needs Qt Gui for its fonts, so a QCoreApplication is not enough for the export command. I check argv[1] for "export" before any application object exists. If it matches and QT_QPA_PLATFORM is unset, I set it to "offscreen", then create a QGuiApplication. Every other command keeps the plain QCoreApplication. A unique_ptr to QCoreApplication holds either one, so the later code that calls QCoreApplication::arguments stays the same. This mirrors what the main program does for its own command-line export, and it keeps the bench runnable on a headless machine. Always creating a QGuiApplication would be simpler, but the other commands would then carry Gui start-up and a platform plugin into their timings.

The usage text gets one more line for the new command. I'm reformatting that fprintf so the long string starts on its own line. The export ratio divides by run.seconds. On a trivially small file that could be near zero and the ratio would be meaningless, but only for the bench output.

To check it, I'd run the command on a generated file for each extension. It should write the file, print nonzero out_mb and progress_calls, and show a peak at or above the baseline. An unknown extension should print the usage text and exit with 2. For pdf, the run should succeed without a display.